Phone MP4s often carry an edit list that hides pictures: one of our test sources codes 100 pictures but shows only 88, with the first 12 hidden. When such a file is rendered with a mute or a removed range, the output should play exactly like the source: the hidden pictures stay hidden, every kept picture appears at the time it shows in the source, and the length is the source's length minus any removed range. The audio should end with the last picture. This must hold for both MKV and MP4 output, because a phone movie should look the same after editing as it did before.

The pipeline today reads the source in `prepare_source` and then moves cut ranges to keyframes in `snap_edits`. Nothing in that path probably treats an MP4 edit list specially. If stream copying and keyframe snapping work from the coded packets rather than from what plays, the 12 hidden leading pictures can come back in the output, shift later pictures, or make the reported and written durations disagree with the source. I still need to check exactly where the stages read timestamps, but the fix belongs before snapping, when the source is first understood.

I plan a remux step, `honour_edit_list`, that rewrites an MP4 whose edit list hides pictures as "source.mkv" in the work folder, holding only what plays, and updates `source_path` and `media` in the pipeline state. It returns false when the edit list hides nothing, so ordinary sources are left alone. The other option the stages suggest is to carry an edit-list offset through every later step, including snapping, copying, overlays and the duration report. That spreads one quirk across code that should not have to know about it. After a single remux, every later stage sees a plain source whose pictures are the ones that play.

Some edge cases need care. A source with no edit list, or one that hides nothing, must not be remuxed, which is what the false return is for. The remux must keep audio and video aligned so the audio still ends with the last shown picture. The remux also needs its own error path, which is why the function returns an expected string. I also need to check that keyframe snapping works on the remuxed times and not on the original coded times.

For the test I want a helper, `shown_pictures`, that asks ffprobe for `best_effort_timestamp_time` of every frame on the first video stream. It needs to strip a trailing comma from the CSV, skip empty and "N/A" lines, and sort the result into presentation order. That needs `<algorithm>` for `std::sort` and `std::count_if`. The test first asserts that the phone MP4 shows 88 pictures, which pins the fixture itself. A small `mute` helper builds an edit from `cut` with its kind set to "mute", so one parameterised suite can cover mute and remove, each written as MKV and as MP4.

The test checks several things. There must be no decode errors. For a remove, the expected number of output pictures is the source count less the source pictures that fall inside the applied `actualStart`/`actualEnd` range, using a tolerance of 0.0005 on both bounds; for a mute, the count is simply the source count. Both the duration the outcome reports and the duration the output file states must be within 0.05 of the source length minus the removed span. The picture at 0.8 s, which comes before the edit and is copied, must be identical in source and output, so copied pictures keep their time. Finally, the single audio stream must end within 0.05 of the last picture plus 0.04, so the audio is neither cut short nor left running past the picture.

Using the applied range from the outcome rather than the requested 1.3 to 2.3 matters, because snapping moves the cut to keyframes and the count has to follow what was actually removed.